When a developer build is registered per user and its build folder is later deleted, creating that component still resolves to the missing library. It fails, even though an installed system registration of the same class exists. Creation should fall back to the next registration whose library file still exists. The stale path should be used only when no usable one is left.

Today `create` asks `registry::readValue` for CLSID\{clsid}\InprocServer32. It takes the value from the first lookup file that holds it, and the user's file comes before the system files. A per-user registration therefore shadows the installed one even after its library is gone. The load then fails on a path that no longer exists. I could retry the lookup inside `create`, but readValue already walks the file order. So I give it an optional predicate for values to pass over. A passed-over value gives way to a later file's value. If every value found is passed over, the first one is still returned, so the existing error reporting reports the real path.

The predicate must be narrow. It should skip only a path that is truly absent, meaning stat fails with ENOENT or ENOTDIR. A file that exists but cannot be loaded should not be skipped, because checkServerPath probably explains that case better. The header comment and declaration need updating. Tests should cover a user entry pointing at a deleted folder with a valid system entry, where the system entry should win. They should also cover the case where all entries are missing, where the user path is returned. Finally, an unreadable existing file should still be chosen.